Large downloads run slower and use more CPU than they should. The body arrives in 8192-byte chunks, and each chunk costs its own socket receive and a small file write. While it waits for the download thread, the UI also wakes every millisecond to poll. I want the body to stream at close to network speed, with bytes delivered in order and nothing carried over between connections. The UI should also notice at once when the download ends.

Today socket_read first hands out any bytes still left in the line buffer (fill_level/read_pos) from header parsing. It then loops on receive straight into the caller's buffer, asking only for size - delivered. The download reads CHUNK_SIZE at a time, so every 8192 bytes costs at least one system call, and that overhead outweighs a memcpy. I'll give socket_read its own large block, bulk, with bulk_level and bulk_pos. It refills with one receive of BULK_CAPACITY only when the block is drained, then copies out as much as the caller wants. A failed or closed receive still breaks out with what was delivered, and receive still records recv_state, so time-out reporting stays as it is.

The block has to be emptied wherever the line buffer is, in socket_init and socket_open, or the tail of one body could leak into the next connection. Only socket_read reads from it. Any other path that reads the socket after the body has started would miss the bytes buffered here, so that still needs a look. The file writes get a matching large stdio buffer, which falls back to the default if allocation fails. The UI wait changes from sleep-polling to a timed wait on the thread, and the thread layer needs that wait on both platforms. A test should pin down the order of bytes across many small reads, a partial final read, and a reopen after a partially consumed body.